BuildSecondaryMask forms a position into the kernel table that can fall before the start of a kernel row, or before the table itself, when a point lies more than the kernel half-width from the origin along the third axis. That is undefined behaviour and can trip checked builds or sanitizers. Indexing should stay well-defined, with identical mask results.

Right now, for each (p, q) the loop takes the address of kernel at the row start plus (h - m.c) and then reads k[r]. When m.c exceeds h, that offset is negative. The int is converted and added into a std::size_t expression. For most rows the arithmetic wraps back to the right element, but the pointer or index still lands before the row. For the first kernel row it lands before the array, and the subscript becomes a huge unsigned value. The later reads k[r] hit valid entries only because r starts at r0, so the fault is in forming the address, not in the values read.

I will point k at the row start and read k[r - m.c + h] inside the loop, keeping the same max update. This gives the same elements, but every subscript is probably nonnegative, because r0 should be clamped to at least m.c - h. I still need to check that clamp where r0 is computed. A test should place a point with m.c greater than h, and one near zero, and compare the mask against a direct per-voxel reference. It should run under a sanitizer or checked build.